Several sources wrap lines earlier than the project's formatter now wants. These include the work-area placement helper, the GTK window code and the main-window tests. Calls and initialiser lists break across lines even when they would fit on one. Running the formatter therefore produces a diff, and any formatting check fails. I want these files brought in line with the current formatter output, with no change in behaviour.

In `place_within_work_area`, the parameter list and the call to the local `place` lambda for x are split at a narrower width than the formatter now allows. The same pattern appears in `show_as_asked` in the GTK window, in `frame_for` in the tests, and in two entries of the test case table. Each of these is probably left over from an older, narrower column limit. I re-wrap them the way the formatter does, and I don't hand-tune anything. One result looks odd at first: in the `connect_signal` call for "destroy", the lambda moves onto its own line instead of sharing a line with the signal name. That is still formatter output, so I keep it rather than fight the tool.

Nothing semantic changes. The arguments, their order, the clamping logic and the test expectations all stay the same. Other files may need the same treatment, so I should run the formatter over the whole tree and not fix only these spots. No new test is needed. What matters is that the formatting check reports a clean tree and that the existing placement and main-window tests still pass unchanged.